The end-to-end test that checks the PDF pages against the corpus references keeps failing on pages that are in fact right. Some references are wrong: undefined fourth components or TGA alpha taken as alpha, a DNG preview, and WMF drawn at the wrong size or cut differently. CMYK JPEG pages fail because each renderer converts CMYK its own way. A known pdf.js drawing bug fails four PNG pages. The renderers run one after another, so the run is slow. Nothing checks that the wizard's batch run makes the same document as the command line.

Today the wmf folder's four references are all excluded under one reason: they are drawn at 72 dpi, while the player's natural size is at 96 dpi. That reason is wrong. The page scales the metafile into its placement rectangle, so resolution does not matter. The real faults differ by file. ImageMagick's clock.wmf and test.wmf sit about 2% off. Pillow's drawing.wmf draws points outside the file's window. Instead of excluding them, I will have an independent player, Inkscape, draw each reference at the corpus reference's width and height, and mark the folder with an inkscape flag on each input. If inkscape is missing, the folder prints a skip and yields no inputs. Only 64716_image1.wmf stays excluded, because it is text only and every player picks its own fonts.

The other false failures come from references I can show are wrong. A fourth component without a channel definition is not alpha. ExtraSamples 0 is unspecified data. A TGA whose alpha bytes are all 0, with an extension area that marks alpha undefined, should not come out transparent. The DNG file makes no page, while the reference shows its preview. These join the exclusion rows with their reasons. The pdf.js failures are a different kind of problem: the bug is in the renderer, not the reference. The tail loop of convertRGBToRGBA ignores srcPos, so a 33 x 33 RGB picture's last pixel takes the colour of the first row's last pixel. I don't want to hide such pages for every renderer. A small table keyed by renderer and file lets a failed verdict be printed as a known fault instead of counted, and a pass still counts as a pass.

For CMYK JPEG files, the page keeps DeviceCMYK, and without a profile the renderers lie far apart. I will detect these by reading the frame header: walk the markers from after SOI and stop at SOS. The SOF range C0 to CF excludes C4, C8 and CC, which are not frames. The byte at offset 9 of an SOF gives the component count, and four components selects a looser CMYK tolerance, which also has to be declared alongside the other tolerances. The walk must stay within bounds, since at + 10 is checked before reading.

For speed, the renderers become std::async tasks. Each one writes only its own slot in drawn, errors and findings.seconds, and the timing moves inside the task. RenderAll currently writes into a single "rendered" folder, so it needs one folder per renderer, or two renderers will clobber each other's output.

The parameter-name lambdas go. CTest names a case by its printed parameter when gtest numbers the cases, so I keep the default names and print the folder with PrintTo. Renderer also needs a PrintTo.

Finally, a new test runs whole folders through both paths: tiff, jpeg, gif and ico, which cover multi-page and multi-image files. The wizard path goes through the batch calls with A4, the first compression entry and defaults. The test should pin down several things. The page counts must be equal, and the cli count should be more than half the inputs. The output of pdfimages -list, without its two header lines, must be identical. The picture placements must be equal, which needs operator== and PrintTo on PagePicture; PlaceByMatrix now handles turned pictures. Poppler's drawings at 36 dpi must match pixel for pixel, with at most five failures reported per folder.